The CP932/UTF-8 conversion helpers open a new iconv converter on every call. Text is converted a line or a name at a time, so opening the converter costs more than the conversion itself. That adds up wherever many short strings pass through, including the fuzzing harnesses. Repeated conversions should no longer pay that cost each time. Results must stay exactly the same as today, and threaded callers must keep working.

Today cp932FromUtf8, utf8FromCp932 and utf8PrefixWithinCp932Bytes each build a fresh Converter from kCp932/kUtf8, which opens an iconv descriptor and closes it again when the function returns. For a single line or file name, that open is the dominant cost. I want one converter per direction per thread, held in a thread_local inside two small accessors, toCp932() and fromCp932(). The call sites then take a reference instead of constructing one. A single process-wide converter would need a lock, because an iconv descriptor is not meant for concurrent use. thread_local avoids that and keeps each thread's converter alive until the thread exits.

The part that needs care is state. A reused descriptor could carry shift state from one call into the next. As I read run(), it already resets to the initial shift state at the start of each conversion, but I should confirm that it does so before any bytes are consumed, and also after an early exit on bad input. utf8PrefixWithinCp932Bytes converts piece by piece on one converter, so it has to behave as it did with a private one. The early returns for plain ASCII stay as they are. A test should convert a malformed string, then a valid one on the same thread, and get the same result as in a fresh process. It should also run the conversions from several threads at once.